The tiff_info benchmark reports two numbers for the 10,000-page file: the time to run tiffinfo into a file, and the time until the information dialog is shown. It does not show how much of the dialog's time goes to capturing the tool's output in-process. A slow dialog therefore can't be traced to capture versus display. I want the benchmark to time the captured run each round and print its median next to the other two. The A4 comparison loop should also not run when it has no input files.

Today each round of the tiff_info loop does two things. It times the external tiffinfo writing report.txt, which goes into `tool`. Then it builds a CMainDlg and calls ShowInformation, which returns an InfoRound, and the `shown` numbers presumably come from those rounds. The printed lines compare the median of `shown` against twice the median of `tool`. That ratio mixes running the tool, capturing its output, and laying out the text view. I want a third series, `captured`, that times only the in-process capture. For that I call pw::RunTiffInfo(big) directly from engine/ToolInvocations.h, wrapped in Clock::now() and Seconds, the same helpers the rest of the file already uses.

I time the capture separately instead of adding instrumentation inside ShowInformation. That keeps the dialog path as it is and the measurement independent of it. The call also doubles as a sanity check: with 10,000 pages the report should be large, so I fold the check that the returned output's size() is over 1,000,000 into `ok`. A truncated or failed capture then ends the loop rather than reporting a misleadingly fast time. The median is printed on a line worded as "of which the captured run", directly under the tiffinfo line and before the dialog-shown verdict. The met/MISSED target logic stays unchanged.

Separately, the A4 loop over `files` runs as long as `ok` holds and `round < kRounds`. If `files` ends up empty, for example because of the `only` filter or the preceding setup, the rounds would still create directories and run with no input. I add a `!files.empty()` guard to that loop condition. A test should confirm that `captured` is filled once per round and that its median prints. It should also check that the A4 loop runs no rounds when `files` is empty.